When a DXF file has a numeric group value that does not parse, the DXF reader's error message puts the line number at the end in parentheses. It gives no hint about why a value like "712350,5" is rejected. Users who export with a comma as the decimal separator cannot tell what to fix. The message should name the line up front, show the offending value and its group code, and state that the decimal separator is the point. The wording should be the same for points, polylines, vertices, inserts and block bases.

Today the reader reports a bad numeric value with a sentence of the form: the value "X" of group code N is not a number (line L). The tests cover every entity kind the message can come from: POINT with "nan", LWPOLYLINE with "712350,5", POLYLINE VERTEX with "inf", INSERT rotation with "1e999", and a BLOCK base with " 1.5x". Each case pins the exact text and the line number of the value's own line. The comma case shows the real pain: the number is fine to a Brazilian user, and nothing in the message says the point is expected.

I am rewording the one place that builds this message, which is probably a shared numeric-parse helper in the reader. All call sites then pick up the new text. The new form is "na linha L, o valor "X" (código N) não é um número; o separador decimal é o ponto." Putting the line first makes it the thing the user reads first. Adding the separator hint as a fixed clause is simpler than detecting a comma and changing the message only then. The hint is harmless for "nan", "inf" or overflow, and it keeps one message shape. I keep the value quoted verbatim, leading space included, because " 1.5x" shows that whitespace is not trimmed before it is reported.

The tests need only their expected strings changed. The same five inputs, file names and line numbers (10, 16, 18, 14, 12) stay, which pins that the line counting is unchanged. If the same wording appears anywhere else, such as documentation or other tests matching the old phrase, that still needs a look.